When a voucher import into books that are empty or small runs, it drops some of the line table's indexes and builds them again afterwards. After such a load, SQLite plans some later queries differently than it does on a fresh database. Posting's mend of months then reads every line of the company through ix_fincd_acc instead of its own small partial index. A bulk load should leave query plans just as a new database would have them.

Today `Importer::run` compares the lines it is about to load with the count of rows already in fincd. When the load is at least as large, it drops a fixed list of three indexes keyed by account (ix_fincd_acc, ix_fincd_month_sums, ix_fincd_counterparty). It makes them again after the audit trail finishes, before commit. The idea was that only the account-keyed indexes suffer from rows arriving in no order. Remaking only some indexes changes their order in the schema, though. SQLite without statistics settles ties between indexes that look alike by that order. So the rebuilt ix_fincd_acc can win over ix_fincd_month_mend for posting's update of find_mon.

I could hand-pick more names, but any partial list can reorder things again as indexes are added. Instead I'll ask the schema side for every non-unique index on fincd, in schema order. I'll have createIndexes remake them in that order, so the result matches a fresh database. Unique keys stay, since they guard the data during the load. PostgreSQL doesn't drop anything and plans from statistics, so a test only means something on SQLite. That test should import into empty books, which forces the deferred path. It should then run explain query plan on the mend update and check that it names ix_fincd_month_mend.